Two things go wrong around homing today. When a motor module refuses a request, such as the homing drive, the position reset or the filter setting, nothing reports it and homing carries on as if the request had worked. Leaving Run while homing can also leave both motors driving into their end stops with nothing watching them. A failed motor search moves the switch to Off but leaves the window in Run. A refusal should be one error box that names the module and the request. Any failure during homing should hold both motors before the line closes. A failed search should leave the window fully Off.

The homing tests now cover three faults during homing: a library error at the drive, at the poll, and at the filter. For each they check for one error box and that the window ends up as Off leaves it. They say nothing about what happens to the motors. The case where no motors are found assumes a failed search leaves the window in Run, with only the switch moved to Off. Home then does nothing, and the note reads "Rotor Motors NOT found - no homing". The mode tests agree: the "Run, not found" row only moves the switch position and expects only NetInit. In that state the line stays open and the mode stays Run behind a switch that says Off.

The root cause is in the motor layer. A module that answers false and stores a rejection is treated as if it had answered normally. So a refused ServoLoadTraj for the homing drive, a refused ServoResetPos, or a refused IoSetPWMVal goes unnoticed. I am turning each refusal into an error named after the module and the request, the way a refused status read already is. Once refusals raise, homing can fail at any request. Every exit from homing then has to stop the drive first: a failed tick, the Off click, and the Sim click. I will send ServoStopMotor to modules 3 and 2 before NetShutdown, because once the line is closed it can no longer reach the motors. For Sim, the hold happens first and any failure from it is rethrown only after the mode change has finished. That way a failing hold still leaves the window in Sim.

I considered keeping Run after a failed search and blocking Home there. That leaves a switch at Off with a window that still polls, which is the inconsistency I am removing. Instead, a failed search goes through LeaveForOff and writes the "Rotor Motors NOT found" note once the leave is done. Off then behaves as it always does: homing only declares home, nothing goes on the line, and the LED reads "Ready".

In the homing test file, the error test gets three more faults taken from the motor-layer refusals: the homing drive refused by module 2, the position reset refused by module 3, and the filter refused by module 1. I script each one into the recording API's refusals. The drive refusal happens at the click itself, like the existing Drive fault, so it needs no homing tick. The reset and filter refusals happen inside the tick. For the three refusals I check that the last box ends with "|Module N refused the … request." The box text probably carries a prefix, so I match the suffix rather than the whole string. The count check becomes an assertion, so reading the last box is never done on an empty list.

Every fault, old and new, must end with ServoStopMotor(3,1), ServoStopMotor(2,1), NetShutdown() as the last three calls, in that order. That pins the hold to before the line closes. I assert at least three calls first. The test now uses maps from fault to refusal and from fault to message, so it needs <map>.

The no-motors test changes meaning, so I rename it. When nothing came before, it still expects Run, a click on Home that sends nothing, and the old "no homing" note. After a failed search it expects Off. It then clicks Home where that applies and runs a homing tick. Nothing may go on the line, the homing timer must stay off, the LED must read "Ready", the note must read "Rotor Motors NOT found", and no box may appear.